A form can link only one style sheet today, and its controls carry only the class made from their name (such as GOCSS). That makes it hard to theme a page: a site cannot style all buttons or all edits at once, and it cannot use the framework's own theme sheet. Forms should be able to list several style sheets in order. Each sheet is either one of the framework's own files (a name starting with "/") or a file in the files folder. When a page names any sheet, its controls should also carry a class for their kind (kx-button, kx-edit, and so on). Pages that name no sheets must render exactly as before.

Right now the form has a single FStyleSheet file reference, and GenerateForm adds content files from the controller and from FContentFiles. Controls get only the class made from their name. I want an ordered string list, FStyleSheets, exposed as the StyleSheets property. It can't reuse the single file reference, because the list mixes framework files with site files. In GenerateForm I walk the list after the content files and skip empty entries. A name starting with '/' goes under PC.InternalFilesBase() with "_" and kKXVersion appended, so a new release makes browsers fetch the sheet again, the same way the scripts are handled. Any other name is prefixed with FilesURL. Each one goes to PC.AddLinkFile in order.

The kind class has to be opt-in, so pages the Parts already fix don't change. RenderRequest sets a new TypeClasses flag whenever FStyleSheets is not empty, and I set it before the early return when there is no application. Kinds whose pages are already fixed (button, edit, label, text, file, region) return their class only when the flag is on. Newer kinds like the checkbox always write theirs. The test should check several things. Without sheets, no link appears and the button keeps only GOCSS, while the checkbox still carries kx-checkbox. With two sheets, both links appear in order and the framework one carries the version. The button gains kx-button, and its .GOCSS placement rule stays. The bundled theme sheet should define .kx-button.